The place lookup window currently shows the daylight-saving dates for today's year, not for the year of work typed on the main form. It also opens wherever the system places it, so it can end up hidden behind the form it was opened from. The dates should follow the form's year of work, and the window should appear beside the form that asked for it. Both matter so the figures match the chart being drawn and the window can actually be seen.

At present `GazetteerLookup` takes a `today` function, which defaults to `QDate::currentDate`, and stores it in `today_`. On every `Lookup` it calls that function, either to make the window or to call `setYear` on it. The only arguments `Lookup` gets are the search text and the site address. That means it knows neither the form's date of work nor the widget it was called from. I plan to remove `today` and instead pass a context with each call, carrying `dateOfWork` and a `beside` widget. This works better than injecting a clock, because the date belongs to each lookup, not to the object. It also makes the tests' fixed-date lambda unnecessary: they can pass a March 2026 context.

`FrmMain::cmdBrowser_Click` has to build the date from `kFirstYear + form.year` and `form.month + 1`, using day 1, because the typed day may not exist, as with 31 February. The override in the recording test double and every test call site need the new signature. For placement, I only move the window when it was just made or is not visible. That way a window the user has already moved and is looking at stays put. A null `beside` means the window is not moved. Tests should pin down that the year shown comes from the context and that a visible window is not moved.